The wall-transmittance editor is awkward when building a new wall. The grid never says which end of the layer list is the outside and which is the heated room, so layers get entered in the wrong order. After picking a material, the designer has to click into the thickness cell before typing. The wall list gives only a bare k value. After a new wall is created and the archive saved, the calculation still points at the old wall. I want the layer order stated under the grid and the cursor left ready on the thickness. Hovering a wall should give fuller k information. A wall created and saved in a visit should become the one computed next.

Today `disponi` puts `Memo1` and `RadioGroup1` 10 pixels under the grid, and nothing on the form says how the layer rows are ordered. I want a word-wrapped, top-left-aligned label under the grid with the order spelled out: row 1 is the external side and the last layer is the heated room. It goes in the band the grid leaves free below itself, `StringGrid1->spazio_sotto`. I am assuming the grid exposes that value; if it does not, it has to be added there. The label is inset 4 pixels at each side and 2 below the grid. Its height is clamped with `std::max(0, spazio_sotto - 4)` so a small band cannot give a negative height. The memo's top must then move down by the same `spazio_sotto`, or it would cover the label. `RadioGroup1` takes its top from `alto_memo`, so it moves too.

For the material pick, `ListBox1Click` already writes the material into `riga_corr` and refreshes the view, but the focus stays in the list. The thickness is the next thing typed, so I open column 3 of that row for editing right after the refresh. The grid probably needs an `apri_cella` helper for this. Moving onto a cell already opens it, but if the cursor is already on that cell nothing moves, so the opening must be done explicitly.

In the wall list, `voce_parete` formats k with `fr(p.trasmittanza, 6, 3)`. I will switch to a shared transmittance formatter so the list reads like the rest of the program, which probably handles values that three fixed decimals show poorly. `lista_pareti` also sets a tooltip on each item with the full name and a longer k text. That text depends on the surface resistances, which come from the wall's position and type through `quintaro::resistenza_liminare`. Both text helpers probably live in another file and need checking there.

The new-wall handling is the subtle part. `memorizza_parete` already knows when a new wall is first stored (`nuova_`), so I record that number there. A plain index goes stale as the copy changes, so it has to follow every renumbering. `inizia` clears it, because each visit starts from a fresh copy. `elimina_parete` clears it when that wall itself is deleted and decrements it when a lower-numbered wall goes. In `ricarica_archivio` the merge renumbers walls, and `unisci` follows only `segui`, the wall shown in the grid. So I keep the created wall only when it was the one shown, taking its new number from `segui` afterwards, and clear it otherwise.

For saving, I move the existing body of `salva_archivio` into a separate writer and wrap it. That writer still hands `c_.parete_corr` to `archivio_->salva`, which keeps the calculation wall pointing at the same wall. When the write succeeds and the recorded number is within `1..d_.n_pareti`, the wrapper sets `c_.parete_corr` to the new wall and remembers it in a second field. The caller can probably use that field to report or act on the choice. The range check guards against a stale or zero number ever reaching the calculation.

Tests should check several things. A new wall stored, then saved, becomes `c_.parete_corr`. Deleting a wall below it shifts the recorded number, and deleting the wall itself clears it. A merge keeps the number only for the shown wall. A failed write leaves `c_.parete_corr` as `salva` set it. After a material click the thickness cell of the current row is open. In the layout, the order label sits between the grid and the memo without overlapping either, and its height never goes negative.